Several scenes compute sizes, colours, phases and radii with single-precision constants, so values such as a tuft's height, a wavy cone's radius or the grey level built from `brightness` come out one float rounding step away from what the scenes are meant to produce. The same issue makes the fade thresholds trip one step early: at e = 12600 the bubble fade stops instead of still reaching 0.9. The constants in these mixed expressions should behave as double-precision values, with each result rounded to float once, so the scenes match their expected numbers exactly.

In this scene file every fractional offset and scale inside an expression carries an `f` suffix: `0.2f + RandomUpTo(0.5f)`, `0.24f * brightness`, `(a + 0.3f) * animTime`, `0.5f + q6`, `2.4f + k / 15`, and so on. With float operands the whole sum or product is done in single precision. The constant itself is already rounded to float, so `0.24f` is not 0.24, and the result differs in its low bits from the same sum done in double and rounded once when it reaches a float parameter or the float `g`. These values feed geometry and colour directly, so the error shows up as small drift in radii, heights, phases and grey levels.

The fix is to write these constants as plain double literals. The float operand is promoted, the arithmetic is done in double, and the conversion back to float happens once at the call or assignment. I limit this to constants that take part in arithmetic. Literals passed on their own, such as `0.22f` to `DrawFanCone`, `0.2f` and `1.3f` to `DrawHelixBand`, `5.2f` to `DrawCylinder`, and the arguments to `RandomUpTo`, stay as they are. Dropping their suffix would change nothing about their value once stored in a float, and keeping them avoids needless churn. Changing locals to `double` throughout is the other option the code suggests, but it would widen the change, and it would alter results wherever a float intermediate is what is wanted.

Some parts of each expression are not touched and stay in single precision. In `2.4 + k / 15`, `k` is a float loop variable, so the division is still float and only the addition is promoted. The same holds for `0.7 + t / 13` and the related tube and cone radii in the sibling files. Integer pieces like `(5 * q2) % 689` and `frameTime / -900` are also left as they are. `animTime`'s type needs a look, but `(a + 0.3) * animTime` is double either way once the constant is. `glColor3f` takes floats, so a double argument such as `s + 0.4` is converted at the call, which is the single rounding I want.

The same correction belongs in the other scenes: the sphere halo and wheel colours, the banded-shell colours, the star colours, the tube radii, and the fade tests. The fades matter most. In `BubbleFade`, `e / 14000` is a float quotient, and at e = 12600 it equals `0.9f` exactly. That fails `< 0.9f` but passes `< 0.9`, because 0.9f is slightly below the double 0.9. In `TowerFade` the comparison with 0.85 changes the same way, and variant 2 computes `1.09 - e / 13910` in double and then casts to float. The comments there should explain that the quotient is single precision and the threshold double.

For tests, the fade boundaries are the sharpest check. For the bubble fades, e = 12600 should now still write a value, 0.9f for variant 0 and about 0.03077 for variant 1, and e = 12601 should be the first that returns 0. For this scene's drawing code, a test could probably record the arguments passed to `DrawCylinder` or `DrawConeTuft` for a fixed seed and compare them with values computed in double, and the `g` grey level for a given `brightness` could be pinned the same way.